The test suites that run UI tasks (navigation pushes, dialogs) each build a `TaskProbe<T>` around the task and have to spell out the result type by hand: `TaskProbe<QVariant>`, `TaskProbe<bool>`, `TaskProbe<void>`. That repeats what the task already knows, and it ties every test to one wrapper class. I want the root-view end-to-end tests to start a task and wait for it to finish without naming its type. They should still be able to read its result afterwards. This matches the style the dialog and navigator tests are moving to, so the suites stay consistent.

Today the root-view tests wrap each task in a `TaskProbe` with an explicit template argument. `backButtonReturnsToTheRouteBelow` uses a `QVariant` probe for `pushNamed("/settings")`. `dialogClosesByButtonOrByATapOutside` uses a `void` probe for the error dialog and a `bool` probe for the choice dialog. They call `waitDone()` and `value()` on the probes. The same pattern appears in the dialog and navigator tests, which are switching to a shared support header, `support/task_outcome.h`. That header offers `startTask`, which deduces the task type, and a free `waitUntilFinished`. So this file should follow the others rather than keep the old header alive for one suite.

The change is mostly mechanical. I swap the include and the using-declarations. I replace each probe construction with `auto x = startTask(...)` and each `waitDone()` with `waitUntilFinished(x)`. What `startTask` returns is something I dereference with `->`. It exposes `finished` and `value` fields, as the dialog and navigator tests use them. `value` itself needs a `*` to reach the result. So the choice check becomes `!(*choice->value)`. I keep the dereference explicit, mirroring the navigator tests, instead of adding a convenience accessor.

Edge cases are the same as before. A `void` task only needs to finish, and I never read its value. For the tap-outside case, the choice dialog must finish with false. I only dereference the value after `waitUntilFinished` succeeds, because QVERIFY returns early on failure. The route push must finish once the back button pops to "/", and `shownChanged` must still count exactly one.

Other files move together. The dialog and navigator suites get the same conversion, and the screen renderer builds its choice dialog via `test::startTask`. Probably nothing else still includes the old probe header, but I should check before deleting it.